Opening a very large .poly file freezes the window for long stretches. While the file is read from disk, the progress bar does not move and the window neither repaints nor answers. After parsing, building a ring of millions of vertices also runs without letting events through. The bar should advance smoothly from the start of the read to the end of the parse, and the window should keep answering throughout. We also want a benchmark that opens a five-million-vertex file and reports the longest time the window went without handling events.

Today `readPolyFile` calls `readFile(path)` with no way to report progress, so the read of a big file is silent. Only `parsePolyText` receives the caller's `ReadProgress`. The callback in `loadpoly` updates the bar through `rec` and then calls `s.platform.processEvents()` on every report. Later, `parseRing` walks every vertex with `forEachVertexOf` and calls `rec` once every thousand vertices, but it never lets events in. The freezes therefore sit in the read and in the ring building, and the parse pumps events more often than it needs to.

I'll give `readFile` an optional byte-progress callback that reports roughly once per megabyte. In `readPolyFile` I'll scale it into the first half of what the caller hears, with `done / 2`, and scale the parse into the second half, with `total / 2 + done / 2`. Both wrappers are built only when a progress callback is present, so an empty one stays empty rather than being called. The drawing code already has a throttling helper, `EventBreaks`, which lets events in at tick 1 and then at most every 50 ms, checked every 4096 iterations. I'll move it into the platform layer so the loading code can use it too, rather than write a second throttle. In `parseRing` a plain `tick(count)` fits the per-vertex loop. The load callback fires only about once per megabyte, so a modulo-4096 check would almost never pass there. It needs a variant that is time-gated only, which will be `tickNow`; I still need to check its exact behaviour.

The benchmark should open the five-million-vertex file in a real window. It should hook into the platform just before events are processed and measure the longest gap between those calls, including the tail after `loadpoly` returns. That pins down that the read, the parse and the ring building each let events through.